When a user's typed password merely begins with the hash prefix, the user store keeps it verbatim as if it were already a hash. That user can then never log in with that password. Only a complete, well-formed stored hash should be kept as it is; anything else typed should be hashed.

Right now `storedPassword` decides with `startsWith("pbkdf2-sha256$")`. Any text carrying that prefix skips hashing, including a bare prefix, a truncated hash, or junk after the `$`. `verifyPassword` already rejects malformed stored texts, so such a user is stuck: what is stored is not a usable hash. The fix is a predicate, next to `hashPassword` and `verifyPassword`, that answers yes only for text `verifyPassword` could actually use. `storedPassword` would call it instead of the prefix test. A looser shape check would drift from what verification accepts, so the two should share the same notion of well-formed.

In the password hash tests I want to pin down these cases:
- a fresh hash counts as a hash, and so does the same hash with surrounding spaces, since verification probably trims;
- the bare prefix, the prefix plus arbitrary text, a hash missing its last character, a zero iteration count, a non-hex salt, a foreign algorithm name, plain "admin" and an empty string do not.

The `withField` helper probably makes the field swaps easy. The store tests should check that a typed prefix-like password is hashed and verifies, and that a complete hash passes through.